The source tree is being split into a core library (io, part, tools, params, calc, workspace) and a UI layer (app, platform, mainwindow, params windows). Each layer gets its own top-level folder. The tests still include headers by the old flat paths such as "io/Files.h" and "mainwindow/MainWindow.h", so they stop compiling once the folders move. The tests need to build against the new layout, with every include saying which layer it uses. While the files are open, they should also match the project's formatter output again, because several long lines overflow the column limit.

Today the startup test includes "app/Application.h", "platform/FirstPaintProbe.h", "platform/TerminationSignals.h", "io/Files.h", "mainwindow/MainWindow.h", "params/ParameterWindow.h", "part/PartRecord.h" and "tools/ToolRecords.h". These paths only resolve if the old flat source root is on the include path. Under the new layout, the application, platform, main window and parameter window headers belong to the UI side. Files, PartRecord and ToolRecords belong to core. So the includes need "ui/" and "core/" prefixes. The "support/" helpers, ScriptedMessages and TempDir, are test-local and keep their paths.

I could put every old subfolder back on the include path so the short names keep working. That would hide which layer a test depends on, and it would make "params/" ambiguous. The UI has ParameterWindow while core has ParameterTable, and both sit under a folder named params. Spelling out the layer in each include removes that ambiguity. It also makes it visible that this startup test reaches into UI code, while the workspace, save and part-file tests only touch core. The build system's include directories probably need adjusting to match; that still needs a look.

The same pass re-runs the formatter over the test files. In this file, that wraps three things. The first is the ini() comparison in FirstStartMakesTheWorkspaceWithTheSampleLibrary, whose expected string moves onto a new line after EXPECT_EQ(ini(),. The second is the byte-packing loop body in PartWithoutBendsIsWrittenBackUnchanged, which goes onto its own line. The third is the expected INI string in DestroyedWindowOrLostDisplaySavesLikeClosing, which now breaks after folder("Customers") instead of before folder("Tools"). None of these touches a value. The strings, offsets (290, 294, 4003, 4607), the packed values and the exit code 1 in EXPECT_EXIT stay as they are.

The sibling tests need the same treatment: core/ prefixes on Files, ParameterTable, PartRecord, IniFile, Workspace, Formulas and ToolRecords, plus formatter rewraps such as the one-entry-per-line offset table in the part-file test. Since nothing behavioural moves, the check is simply that every test compiles against the new layout and passes exactly as before. The expected INI text byte-for-byte, the file sizes 900 and 7872 for material.dat and Param.dat, and PartRecord::kFileSize after the lost-display exit should all stay pinned.